The gallery test that checks labels only looks in one direction. It verifies that every label with a buddy is visible and names a visible control. It never checks the reverse: that every visible input control on each page is actually named by a label. A line edit, combo box, spin box, text editor or item view can appear with no captioning label, and assistive tools then have nothing to announce for it. The test should fail, naming the tab and the control, whenever a visible input on any page is not some visible label's buddy.

Today everyLabelNamesAVisibleControl walks each tab of window_->pages(), makes it current, and for every QLabel with non-empty text and a buddy it asserts that the label and its buddy are visible. Inputs that no label points at pass silently. That is the gap: a page can grow an unnamed field and nothing catches it. I'll keep the existing label loop, record each buddy in a QSet, and then walk every QWidget child of the page. Each visible input-type widget must be in that set, with a failure message of tab text plus object name so the offender is easy to find.

The tricky part is deciding what counts as an input. I'll check by class name with inherits(): QLineEdit, QComboBox, QAbstractSpinBox, QTextEdit, QPlainTextEdit, and QAbstractItemView. Composites create false positives. An editable combo box owns an internal QLineEdit, and views own QHeaderView children. So QHeaderView is excluded outright, and any widget with an input ancestor below the page is skipped. A composite then counts once, as its outermost part, which is what a label's buddy would point at. The ancestor walk stops at the page so it never climbs into the window itself. Buttons, checkboxes and the like carry their own text, so they stay out of the check.

Only visible widgets are required to be named, so things hidden on the current page don't fail. If any page currently has an uncaptioned input, this test will fail until that page gets a label with a buddy, and those page files probably need a look. The test should pin down that every outermost visible input on every tab is some labelled buddy. It needs QSet included.